Record moves can only be turned from text into moves inside a whole record read: the clone, jump and pass parser is private to the record reader. Anything that takes a single move as text, such as a table where people enter moves one at a time, has no way to read it. Callers need a public way to parse one move written as "d5", "f5-d5" or "--" that rejects every other text. It must accept exactly what RecordMoveText writes, so the text a record writes for a move always reads back as the same move.

Today ParseMove sits in the anonymous namespace next to ParseCell and Blank. ParseMoves calls it for each token it cuts from the moves section. It maps "--" to a default RecordMove, which is a pass. Text with no dash becomes a clone if ParseCell accepts it. Otherwise it splits at the first dash and needs both halves to be cells, which makes a jump. Nothing outside the file can reach it. The header does declare RecordMoveText, so the writing direction is public while the reading direction is not.

I'll move the same body out of the anonymous namespace, put it right after the namespace closes, and rename it ParseRecordMove so it sits beside RecordMoveText. I'll declare it in the header as the inverse of RecordMoveText. ParseMoves switches to the new name, and its error message stays unchanged. ParseCell stays private, since ParseRecordMove is defined in the same file and can still call it. I'm keeping the logic as it is rather than rewriting it, because record reading already depends on exactly this behaviour.

The edge cases follow from splitting at the first dash. "d5-f5-h5" fails because "f5-h5" is not a cell. "-d5", "d5-" and a lone "-" fail because one half is empty. Trailing spaces, capital letters, and rows out of range or with a leading zero depend on ParseCell, and a test should pin those down. The test should also check the round trip: every accepted text prints back identically through RecordMoveText, and bad inputs give nullopt. The header also gains the one-move-at-a-time play API, which probably uses this parser as its input path. Its implementation still needs a look elsewhere.